Today a caller can only learn a mistake's id by handing an answer to NameMistake. There is no way to ask which id a given mistake row would produce for a working, or whether that row even applies to the working's method. Tests and tooling that enumerate mistakes need both questions answered directly.

The header currently gives NameMistake, which works backward from an answer to a mistake, and MistakenWorking, which lays out the working for a row at every ask or at one `occurrence`. Nothing goes the other direction and tells me, without an answer, what id NameMistake would give for a chosen row. I add a predicate, BelongsTo, that checks a row's type and method words against the working. I also add TurnedMistake, which builds the mistake from the row directly. TurnedMistake takes a `way` index, because a fact slip in row.way can turn several ways, and an `occurrence` that defaults to 0 like MistakenWorking's.

The main edge case is a turn the learner never meets. For example, a row turned once at an occurrence past the last ask. In that case the result carries an empty id rather than throwing. The implementation probably shares the turn logic with MistakenWorking. A test should pin down that TurnedMistake's id equals NameMistake's on the answer from MistakenWorking for every belonging row, way and occurrence. It should also check that non-belonging rows are rejected by BelongsTo.